The header for reading recordings also declares everything that writes their lines: the header line, the keys, input, check and quit lines, writing a parsed event back out, what an event plays, and the ASCII key names. Code that only writes a recording has to pull in the parser, and the reader's interface is cluttered. The reading header should declare reading only, with the line-writing side kept on its own.

Right now this header declares `parseReplay` and `readReplayFile`, and also `replayHeader`, `keysLine`, `inputLine`, `checkLine`, `quitLine`, `formatReplayEvent`, `inputOf`, `replayKeyName` and `replayKeyFromName`. Their definitions sit in the same source file as the parser, together with the format name and version constants, the table of event words with `wordOf` and `stepWord`, and a dependency on the key names. The recorder's header and some of the tests include this file only to get the writers. I plan to move the writers, the word table and the constants into a separate lines module. I will not split the parser out and leave the writers here, because the reader needs the same vocabulary in reverse. It needs the event words, the format name and version, and the key names. So the reader includes the lines module and asks it for `replayEventKind` and `replayFormatName` / `replayFormatVersion`, while writers never see the parser.

The format comment stays here, since it describes what is read, but it now says where the lines are written. The recorder's header and the tests that only write switch their include. The fuzz test that parses arbitrary text and writes it back switches to the lines header, which probably still reaches `parseReplay` through its own include. That needs a look. Errors must keep their wording: "unknown event" with the quoted word, and the format-mismatch message naming the version read. A test should pin down that parsing a recording and writing every event back reproduces it, including keys beyond ASCII, and that an unknown event word and a wrong format version are still reported as before.